Saving a key to an INI file stages the new text in a temporary file next to it and renames it over the original. The staging code is hand-written here and does not check every step, so a failed save can report success or leave stray files behind. Saving should report failure whenever the new text did not fully reach the disk. Either way, the old INI file must stay whole and no temporary file may remain.

Today WritePrivateProfileString builds the whole file text, writes it to the target's path plus ".tmp" with an ofstream, flushes it, and renames it over the target. That temporary name is fixed. Two writers of the same INI file would share it, and so would a real file of that name, which gets truncated and replaced. The ofstream's close happens at scope exit and is never checked, so an error surfacing only on close still counts as success. The helper also removes the temporary on each failure path that has created it.

The common file code already has PendingFile. It creates its temporary with exclusive creation under a random name in the target's folder, checks fwrite, fflush and fclose, renames only on Commit, and removes the temporary in its destructor if nothing was committed. I want to reuse it rather than patch a second copy of the same logic. The body becomes: convert the text to bytes, call Write, then Commit. An empty file is fine because Write accepts size 0. The <fstream> include should go. A test should check two things: after a successful save, the folder holds only the INI file; after a failed save, the original content is intact and no temporary file is left.